When an audit merge meets a software result table that has no PROGRAM column, the merge does not handle it well. It is probably treated as a normal software result, or it trips up the run. What should happen is what already happens with other bad result files: the merge still finishes, the file stays in the data directory untouched, and it is named in the list of problems. That way the user can see which file to look at and no audit data is lost.

In mergeSoftware, the found table is opened and every row is read with stringOf(found, "PROGRAM") and stringOf(found, "COMPANY"), with no check that those fields exist. A list of identified programs that carries only a FILE column is therefore probably read as if it were valid. It might yield empty program names, or it might fail inside the loop. Either way the outcome does not match how hostile hardware results are treated: they are left alone and named. I plan to check for the PROGRAM field right after open(). If it is missing, I close the table, add "<name>: it names no programs" to form.problems, and return before anything is consumed. I prefer this to treating the table as an empty program list, because an empty list could let the file be processed and cleared like a good result, and the user would never see that something was wrong.

One edge case is that the table has to be closed on the early return, so no handle stays open on a file that is being kept. I also want to check that returning at this point does not skip any later step that other result files rely on.

The existing HostileResultsAreLeftAloneAndNamed test should cover this. I will add SW20.dbf with only a FILE field, created the way FI.DBF is. The test should expect SW20.dbf in the problem list, expect it to remain in the data directory, and expect "Merge of audit data complete". I will also narrow the AUDIT.DBF check to rows with WS_NUM >= 17 and the columns WS_NUM, FIELD and NEW_VALUE, so the expectation only covers changes this test causes. While I am in this file I will also put the includes back in sorted order.